An Ogg Vorbis file whose encoder was given no tags carries a comment packet with a vendor string and a zero item count. Nothing currently guarantees that we read such a file as valid and write its comment back unchanged, so a future change to the parser could quietly make these files unreadable or uneditable. Pin that behaviour down, and make sure a count that promises more items than the packet holds is still rejected. Also bring these tests in line with the text-trimming helpers now living in the shared base ASCII header.

ParseVorbisComment reads the vendor string and then an item count, and the existing LengthsAreBoundedByThePacket test checks that truncated packets come back Malformed and that BuildVorbisComment reproduces a parsed packet byte for byte. What it never covers is the degenerate case of zero items. That case is the one most likely to break when someone tightens the bounds checks, for example by treating "no items" as suspicious. It is also common in practice, since it is what an encoder writes by default.

I'll add a test that builds a packet with CommentPacket("vendor", {}), expects Ok and an empty items list, and expects BuildVorbisComment to return the same bytes. For the reverse case I'll take that packet and overwrite the 32-bit count with 1. The count sits after the 7-byte packet header, the 4-byte vendor length and the 6 vendor bytes, which puts it at offset 7 + 4 + 6. Parsing that must give Malformed. That keeps the bound honest at exactly the edge: an empty list is fine, but a count with nothing behind it is not. I'm reusing the same packet rather than hand-writing a second one so the two cases differ only in that field.

Separately, the trimming and ASCII case helpers are being gathered into base/Ascii.h under new names, and the rest of the tag code moves with them. This file's MutagenSeesWhatWeSee check trims the expected comment, so it has to include that header and call Trim instead of TrimCtl. The expectation itself stays the same: the comment is cut to 250 - 8 bytes and then trimmed.